The shared fixture for the add-in editor tests (shape, checkbox, round-rect, barcode, OLE, the editor parts and the add-in editor registry) is called plain `EditorTest`. It is a generic name for a fixture that does something specific: it registers the program add-ins and their editors and swaps out the editor pickers. That name is likely to collide with, or be confused for, a fixture for other kinds of editors. Please rename the fixture so its name says it belongs to the add-in editors, and update every test that uses it. No test behaviour should change.

The fixture currently declared as `EditorTest` derives from `::testing::Test`. Its constructor saves `frEditorPickers()`, installs a fixed text measurer on the engine, calls `frRegisterProgramAddIns` and `frRegisterProgramAddInEditors`, and replaces the pickers with lambdas that hand back fields such as `openFile` and `saveFile`. The destructor restores the saved pickers. The fixture also provides helpers like `add<T>` for creating `gtAddIn` objects and a static `child<T>` lookup. All of this is about add-in objects. The name `EditorTest` does not say that, and it invites a clash with any other editor fixture in the same test binary.

I will rename the class to `AddInEditorTest`, including its constructor and destructor, and leave the body exactly as it is. I considered adding a second alias and keeping the old name as a compatibility typedef. I'm not doing that, because a generic `EditorTest` symbol would still exist and the collision risk would stay. A plain rename leaves one name with one meaning.

In this file the aliases `ShapeEditor` and `CheckBoxEditor` need to point at the new name. The `Case` struct in the checkbox test holds a `std::function<void(QDialog&, EditorTest&)>`, so that signature changes too, along with every lambda in the cases table that takes the fixture by reference. Those lambdas write `t.color`, `t.expression` and `t.color.reset()`, which still resolve because the members are unchanged. Other test files need the same treatment:
- the round-rect test, whose free helper `line` calls `EditorTest::child<QLineEdit>`;
- the barcode test and the `AddInEditors` alias;
- the `OleEditor` and `EditorParts` subclasses, which derive from the fixture.

A plain search for `EditorTest` should find every remaining use. I should check that nothing outside these tests refers to the old name.

No new tests are needed, since the change is purely a name. The check is that everything compiles and the existing cases still pass unchanged: one undo entry per shape kind, the checkbox memo, mark and colour cases, and the round-rect panel values. gtest takes the reported test suite name from the first `TEST_F` argument, so the reported test names stay `ShapeEditor.*`, `CheckBoxEditor.*` and so on, because the aliases keep their own names.